On a Windows XP or Server 2003 registry image, classic event sources list no events at all. Those systems have no WINEVT\Publishers key and no event metadata, so nothing is available to enumerate. The source's message table is effectively the set of events it declares, and it should be listed as such. Category ids that share that table should be left out so they are not mistaken for events.

Today ProviderIndex reads a classic source's EventMessageFile, ParameterMessageFile and ProviderGuid into ProviderRegistration and nothing more. MessageProvider::events() then returns the manifest's events, or the database template events, or nothing. An XP-era image has neither, so every classic source comes back empty. The only reliable sign of such an image is that the publishers key is absent. A key that exists but cannot be read does not count, so I need the open status from OpenRegistryKey and have to compare it to kErrorFileNotFound. I record that in the index's new no_publishers_key_ while BuildIndexes runs. ReadSource then marks each source for message-table events and, only in that case, reads CategoryMessageFile and CategoryCount.

On the provider side, the message ids are listed ascending and deduplicated. Each definition's id is the low 16 bits and its message_id is the full id. Ids 1..CategoryCount are dropped only when the event file is also the category file. I compare the parsed files rather than path strings, so two spellings of one path still match. Parameter strings in the same file can't be told apart, so they stay. A Vista test of a classic source now has to add the publishers key. A new test should check three cases: the same file spelled differently, a missing CategoryCount, and a separate category file.